When Uncomment refuses a unit, the user always sees "is marked as not uncommentable." That is wrong for most refusals: a unit that is not a lower-case ".pas" file, one whose file name holds a blank or comma, or one too large to process carries no such mark. An empty unit is reported as "Cannot read unit", though it was read. Re-Comment does not say plainly what happens when the commenting module cannot be read. Each refusal should tell the user its real reason. How errors travel, refusal versus passing on to the caller, should be stated and followed.

Right now UnCommentUnit refuses when the unit already has a commenting module, cannot be read, holds a zero byte, or is refused by the source processor. For that last case it shows M4, the "marked as not uncommentable" message, whatever made the processor refuse. The existing refusal test even pins this down: a "/p/Main.inc" unit is expected to get the M4 text. The source processor has a reason for its refusal (the extension, a file name a module header cannot record, the not-uncommentable mark, a result past 2 GB), but the command drops it. An empty unit falls into the "cannot read" path, so the user gets M3 for a text the host delivered without trouble.

My plan is to map each refusal reason to its own message in one place, declared in this header so it can be tested directly. It takes the reason type from source/SourceClass.h, so that include replaces hostintf/EditIntf.h. M4 stays, but only for the mark. The extension, the unrecordable name and the size each get a message of their own, and any other reason gets a general "Uncomment failed, nothing was changed" message. I could have reworded M4 into something vaguer or passed the reason into it as text. That would still tell the user too little, and the mapping would be spread out instead of sitting behind one tested function. An empty unit gets its own refusal in both commands, separate from a text the host cannot deliver. Re-Comment also refuses, with a message, when its commenting module cannot be read.

I also want to write the error policy down at the top of the header, because the code has been loose about it. Reading and writing a buffer swallow the host's failures. The commands then read the buffer back to learn what it holds. A command that cannot go on shows the message for its reason and returns false. Everything else goes on to the caller, after the buttons are enabled again. I will not wrap the commands in a catch-all that turns every failure into a message, because that would hide host faults behind refusals. The buffer code has to match. Its catch-all handlers get narrowed. ReadEditorText returns an empty optional rather than throwing for a missing reader or an out-of-range count, and lets the host's own exceptions through. ReadChunkInto cuts the stream back with a scope guard. The test site's SetButtonEnabled becomes noexcept, which fits with re-enabling the buttons while an error is on its way out; whether the interface itself needs it still needs a look. The WriteModuleText overload that borrows a module interface leaves the header. I need to check that nothing outside this component calls it.

There are edge cases to keep apart. An upper-case ".PAS" is an extension refusal, not a naming one. A blank and a comma are both unrecordable-name refusals. An empty unit must get the empty message for Uncomment, and for Re-Comment after a real uncomment whose unit text was then cleared. For Re-Comment the empty check has to come before the module lookup, or the user sees a module message instead.

Tests should pin the exact message texts for .inc, .PAS, a blank, a comma, and an empty unit under both commands. They should also check that each refusal changes nothing, deletes nothing, and leaves four button records ending in an enable. A separate test should run the mapping over every reason and confirm that only the mark yields M4.